The collector saves every run into a ratings library, but the only way to get an item's ratings back out is to fetch its pages again. I want a `--from-db` option that writes what the library already holds for the linked item, in any output format, without contacting the market at all. The output should match what a run over all pages would have written.

If the library has nothing for the item, or the link is bad, the run should say so and fail. Combining the option with `--no-db`, `--page` or `--pages` should be refused.

Today `main` parses the options, rejects bad combinations by printing the help text and returning `Refused`, and then always goes to the market. Fetched pages become a `Collection`, runs are stored in the `Library`, and `writeCollected` serialises the collection together with a `RunReport`. Nothing reads the library back for output. I need a path that skips fetching and builds the same `Collection` from stored data. The library already offers `loadItem(market, itemId)`, returning a `StoredRatings` with the item, its ratings and a `whole` flag.

Rather than feed stored pages through the run pipeline behind a fake fetcher, I'll write a small `writeStored` that builds the collection directly. The stored ratings come back last first, so I reverse them. A library may also hold the pages of several runs, so I then `std::stable_sort` by page, which keeps the original order within each page. I walk the sorted list in runs of equal `page` and call `addPage` for each run, passing `listAnonymous` so that `--keep-anonymous` behaves as it does on a live run. I then set `setLastPageReached(stored->whole)`. The report gets `page = collection.lastPage()` and `overPages = true`, as if every page had been asked for.

The "export failed, cannot write file" handling probably sits inline in the normal path now. I'll pull it into a `writeOutput` helper so that both paths report a write failure the same way.

For edge cases: an item we once looked at but that had no ratings is known to the library but empty. That case must be treated like an item the library doesn't hold, with "评价库中没有该商品!" and the no-ratings status. The link must still be parsed first, so another site and a link without an item id keep their existing errors. The new condition in the refusal check rejects `--from-db` together with `--no-db`, `overPages` or `--page`, since none of those mean anything without fetching. I still need to check where in `main` the branch goes: after link and library setup, but before any cookie handling or network setup that could issue requests.

I'll add tests in two parts. The first, `fromLibrary`, collects pages `1-` into a temporary library. It clears the recorded requests, runs again with `--from-db`, and checks that the status is 0, stderr is empty and no request was made. For TSV and CSV (with `--keep-anonymous`) the output must be byte-identical to the first run. For JSON I'll compare whole objects after dropping `page`, `rating_address` and `new_ratings`, which only a fetch can know. I'll also check that `rows` is non-empty. One JSON case uses an item without rating classes, reached through its own link form.

The second test, `fromLibraryRefused`, first records the item without ratings, expecting status 3. It then checks the following cases with no output and no requests:
- an unknown item and the rating-less item each give status 3 with the library message;
- another site gives 2 with "地址输入错误!";
- a link without an item id gives 2 with "商品链接中没有商品ID!";
- `--no-db` and `--pages` each give 2.